The deck viewer's tests don't cover the deck type file that a 2D finish leaves in the folder. We want the folder case to show it in its place among the fixed-name parameter files, after DeckSize.txt and before Sizes.txt. Its value should appear exactly as written, blanks and all. A user checking the hand-off should see precisely what the wizard wrote, not a tidied version.

The fixture in initTestCase writes Deck_Rectangle.txt, DeckSize.txt, Sizes.txt and a stray notes.txt. The folder row of open_data expects the fixed names first, then Deck_*.txt, with each line indented four spaces, CRLF dropped and an inner bare LF shown as <LF>. Nothing in the fixture exercises DeckType.txt. That file is probably part of the 2D hand-off, so I'm adding it with " 2 " and CRLF. A value padded with blanks is the case most likely to be mishandled: a viewer that trims lines would show "2" and hide what was really written.

The expected text puts "DeckType.txt" between DeckSize.txt and Sizes.txt, with its line shown as four spaces of indent plus " 2 ". The test pins both the order and that only the line ending is stripped. I still need to check whether the viewer already lists DeckType.txt among its fixed names in that order. If it doesn't, it needs adding there, with no trimming of the content. The single-file row for Deck_Rectangle.txt should stay as it is.